Parsing the data records of a telegram still costs more heap traffic than it should. Every telegram takes fresh memory for its records and for their texts, even though a scanner decodes telegram after telegram from the same meters. Those meters repeat the same VIFE lists, descriptions and dates record after record. Each record also gets its own hex text of its data bytes, even when that text is one byte or all zeros.

Repeated telegrams of a similar size should reuse what earlier ones needed. Texts that repeat should be built only once. The decoded field values must stay exactly as they are today. Records must still be free to outlive their telegram and be deleted in any order and on any thread.

Today `Parse_Data_Records` sizes a `TextBlock` up front by summing `textSizeGuess` over the raw records. It then builds a `RecordBlock` for the telegram and makes each record with `std::make_unique_for_overwrite`. All of a record's own texts are written into that block: the VIFE list, the hex of every data byte in `totdati`, and probably the value and description texts in the value decoder. Each telegram therefore pays for a record allocation and a text allocation, and a guess that runs short costs one more. `dollarHex` also wraps raw characters in a new QString on every call.

The waste comes from repetition. A meter's records repeat the same VIFE chains, and descriptions follow from the VIF, the data field and the VIFE chain. Dates follow from a kind, the data field and six data bytes. I want each such text built once and kept for the life of the process, looked up by a small key of the bytes that decide it. The parser gets one kind of kept text of its own, the hex list, at 16, above the decoder's kinds. A hex list of one byte stays the shared `$XX ` text. Longer lists are looked up first, and only on a miss are they written out through a `TextWriter` and kept.

`totdati` does not fit that scheme well, because the data bytes are what varies. So I split it by case. No bytes gives an empty, non-null literal. One byte gives a shared static hex byte. All-zero bytes give a shared run of zeros when `staticZeros` has one of that length; when it returns null I fall back to the general case. Everything else is written straight into a QString of exactly twice the byte count. The `a`/`b` accumulation of `dato_A` and `dato_B` stays the same, just reading through a plain data pointer, and I OR the bytes together as I go to detect the zero case. With those texts gone from the block, `textSizeGuess` and the up-front sizing loop go away too.

For the records, a `RecordArena` replaces `RecordBlock` and makes each record itself through `make()`. Capacity rounds up to steps of eight. When every slot of an arena's storage is given back, the storage is parked as a spare for its capacity, up to 64 records, instead of being freed. That way a steady stream of telegrams on the scan thread stops touching the heap for records. The count of held slots is atomic because records are deleted on other threads. An arena made for zero records, or asked for more than it holds, must still hand out records with their own allocation. Every made record must start with its declared defaults; `vifvalue` at -1 is the one the tests check.

Smaller things: `dollarHex` now copies from a table of 256 prebuilt strings for each form, so no Qt call is needed. `lastingText` moves to `QString::fromRawData` like the table does. `setText` is forced inline, since its point is to avoid a call. The value decoder switches to `TextWriter` and keys its descriptions and dates, so `setDescription` needs the VIF, data field and scratch passed in.

Tests should keep the existing one about records outliving their container, renamed for the arena and using `arena.make()`. They should add records made beyond the arena's size and from an empty arena. A new test should show that storage is reused only once every record of it is gone. While one record lives, later telegrams must not overwrite its fields, and fresh records must come out with default values. The decoded texts themselves should still compare equal to what the parser produced before.